Attaching a light to a Spatial scans the whole light list to keep each light there only once, so attach time grows with the number of lights. Checking whether a light is already attached should take constant time. Attach order, once-only behaviour and streaming round trips must stay as they are.

Today AttachLight returns on a null light and otherwise walks m_kLights, comparing each LightPtr to the new light, so the duplicate check is linear. DetachLight scans too, and DetachAllLights just clears the vector. I will keep a set of raw const Light pointers in m_kLightSet next to the vector. A single insert then both tests and records membership. The vector stays, because GetLight and the order of lights depend on attach order, and a set alone does not keep that order.

The set has to follow the vector everywhere. DetachLight erases from the set first and returns early when nothing was there. DetachAllLights clears both, so it moves out of the header into the source file. Load clears the set, and Link calls DetachAllLights instead of clearing only the vector. Otherwise the relinked lights would be refused. A null light must stay a no-op for both attach and detach. A test should run attach, detach and detach-all steps and check the order after each one, including re-attaching a detached light. It should also check a round-tripped node: it refuses its own lights, takes new ones, and appends a light that was detached and attached again at the end.